Numbers formatted to a fixed number of decimals come out wrong when the process runs under a locale whose decimal point is not '.', as happens once Qt applies the user's locale at start-up, for example a French one using ','. The result should match what a '.' locale gives, whatever the locale.

FormatFixed prints the magnitude with snprintf "%.40f" and then splits that text with exact.find('.'). The C library writes the process locale's decimal point, though. Under a comma locale, find returns npos, so the integer part becomes the whole string, point + 1 wraps around, and both the fraction digits and the rounding digit, exact[point + 1 + places], come from the wrong place. The rounding check may even read out of range. The separator may also be more than one byte, so swapping '.' for ',' would not be enough.

I could read localeconv()->decimal_point, or force the "C" locale around the call, but changing the process locale affects other threads. Instead I split on digits: the first non-digit marks where the integer part ends, and the next digit after it begins the fraction. That works for any separator length. The digits string and the half-away-from-zero rounding then work as before. A test should set a comma locale and check that the output and the rounding at halves match what a '.' locale gives.